When whisper-cli is killed by a signal during transcription (an abort or a crash), the user should get a message that says so and names the signal. It should give the number and a readable name, for example "сигнал 6, Aborted", and point to whisper.log in the recording folder. The command should exit with status 1. Today a crash like this is probably not told apart from an ordinary failing exit, which makes it harder to diagnose. Separately, the tests' unsigned literals should use the uppercase U suffix so they pass the project's style checks.

The transcribe command tests already cover a tool that fails. In FailingToolsAreNamedAndTheirOutputKept, whisper-cli exits with an error. The test then expects empty standard output and exactly mic-16k.wav, mic.caf and whisper.log left in the recording folder, and it expects whisper.log to contain the simulated failure text. After that it feeds a capture that is not audio, so the converter fails and is named by its file name. None of this covers a process that ends by signal instead of exiting. I suspect the reporting code folds that case into the generic failure path, or prints a status that means nothing to the user. That needs a look in the code that waits for the child.

I want a signal death to be its own outcome. The message should name the tool, say it crashed, and give the signal number and its name: "whisper-cli аварийно завершился (сигнал 6, Aborted). Подробности в whisper.log в папке записи." followed by a newline. The exit status should stay 1, the same as other tool failures, because a script only needs to know that the run failed. The detail belongs in the text. The pointer to whisper.log matters because the tool's output is kept there, just as in the ordinary failure case.

The best place to pin this is inside the existing failing-tools test and not in a new one. The recording, the kept files and the fake whisper setup are already in place there. After the plain failure, I switch the mic track's recognition script to "!signal 6", rerun transcribe, and check the exit status and the exact standard-error text. The fake whisper-cli probably needs to learn that directive so it raises the signal on itself. That still needs checking in the helper that interprets recognise() scripts. Signal 6 fits well because SIGABRT is what an assertion or abort inside whisper produces, and its name is stable.

Edge cases are in the wording more than the logic. The signal name should come from the system's description, so "Aborted" matches what the platform reports for 6. I assert the whole string, so any drift in punctuation or the trailing newline will fail the test. The converter case that follows in the same test should keep working unchanged after this new step. I have to make sure the rerun leaves the recording in a state where writing "not audio" into mic.caf still triggers the converter failure.

The other change is mechanical. Across the test files, unsigned literals such as 1u, 2u, 3u and 15u become 1U, 2U, 3U and 15U. The same goes for the capacity values 5482u, 5120u and 3072u in the audio converter tests, and for the segment-count checks in the parsing tests. This is probably driven by a lint rule for uppercase literal suffixes. It changes no values and no behaviour, so the assertions mean exactly what they meant before.

What the new test pins down is the exit status of 1 and the exact crash message with signal number, signal name and the whisper.log pointer. It also confirms that a signal is reported differently from a non-zero exit, which the earlier part of the same test already covers.